fee_check always applies the same built-in minimum balances for saving and checking accounts, so it cannot be used with any other fee policy. Users should be able to set the saving and checking minimums on the command line, with --saving-minimum and --checking-minimum, in both the separate-value and the "=value" spelling. The dialogue and the verdicts must stay as they are today.

Today every FeeCheck case runs the program with an empty argument list, and FeeCase has no place to hold arguments. I give FeeCase a defaulted vector of arguments and pass it to run_program. Because the member defaults to empty, the existing table entries stay valid as written. This also lets the new cases reuse the shared checks on the type prompt, the status and stderr, rather than needing a separate test.

The new cases need to pin down several things. A saving balance of 1500 must draw a fee once the saving minimum is 2000. Both spellings of the option must parse, and fractional values must be accepted. A checking balance exactly equal to its minimum (499.5) must pay no fee, while a minimum one cent higher must charge it. Setting the saving minimum to 0 must not change the checking decision. fee_check itself still has to parse these options. How it should reject malformed values still needs a look.